Uploading a project with hundreds of source files is far slower than it should be, because each file written on the server waits for a forced flush to disk. Uploads should be fast, and readers must still never see a partially written file.

Right now `replace_file` writes the bytes into a temporary part file and calls `fsync` on it. It then closes the descriptor, checks with `same_inode` that the part file is still the one it created, and renames it over `dest`. The rename is what keeps readers from seeing a half-written file, because they see either the old file or the complete new one. The `fsync` only adds durability across a crash or power loss. Paid once per file across an upload of hundreds of sources, it probably accounts for most of the time spent.

I'll drop the per-file `fsync` and leave a comment explaining why, so nobody puts it back. Batching one flush at the end would restore durability, but it needs more plumbing and these files can be uploaded again. The write, the inode check and the rename stay as they are, and so does their error handling. A test should confirm that `dest` ends up with exactly the written bytes and that a concurrently replaced part file still fails with `EBUSY`.